Converting a long resource list spends much of its time reading the list one byte at a time through the C stream functions. Each byte costs a separate call, even inside long names and other plain text. The list should read noticeably faster, with exactly the same results. Tokens, comments, the 79-character token limit, names containing a NUL, numbers, CR/LF handling and the end of the list must all behave as they do now. This must also hold when a token or number is split across the point where more of the file is read in.

Today the reader gets every byte through `next_byte`, which wraps `getc_unlocked` on a `std::FILE*`. `read_token` classifies each byte with the `BYTE_CLASSES` table. `read_number` accumulates digits until a non-digit or EOF. `read_record` strings these together. The converter gives the list file a `READ_BUFFER_SIZE` (1 << 16) stdio buffer through `setvbuf`. That buffering saves system calls, but it still leaves one library call per byte. Most bytes are ORDINARY, and each of them takes that call only to be copied into the token.

Keeping `getc_unlocked` with a larger stdio buffer would not remove the per-byte call. So the reader will own its read-ahead instead. It will hold a block of bytes read with `fread`, plus a position and an end. `next_byte` will serve bytes from that block and refill it when the block runs out. With the bytes in a plain array, `read_token` can copy a whole run of ordinary bytes in a tight loop before falling back to the byte-at-a-time path for anything else. The readers will take this list object in place of the `FILE*`. The list file then no longer needs its own stdio buffer, so `open_for_reading` has to accept a null buffer and skip `setvbuf`. `convert_list` sets the object up over the open file.

Several edge cases need care. The fast copy must stop at `TOKEN_MAX_LENGTH`, so the existing slow path still handles the over-long token and keeps dropping the 80th byte. It must also stop at the block end, so a token cut by a refill resumes correctly in the ordinary loop. On refill I reset the position and set the end to whatever `fread` returned. A zero end means EOF, and later calls keep reporting EOF. The block should probably be unsigned bytes, so indexing the 256-entry table and the returned value stay non-negative and distinct from EOF. Whether NUL counts as ordinary is still decided by the table as before, so the NUL-name test should be unaffected.

There is a consequence for callers and tests. Bytes the reader has taken from the file are no longer visible to `fgetc`. The number test currently checks the byte after a number with `std::fgetc`, so it needs a public way to read the next byte from the same read-ahead. The object holds a large array, so tests should allocate it on the heap. `convert_list` keeps one on its stack, and I should check that the stack can take it.

Tests should move to a small wrapper that owns the file and the list object. They should then pin down everything already covered: the token limit, the NUL name, and the number cases, which now check the following byte through the new accessor. A new test should build a list well over one 64 KiB block and check that every record comes back intact. That way, names and numbers that straddle refills are exercised.